The sine benchmark still carries work that is now settled. The "clamp constant" candidate duplicates what the compiler already does: it folds the engine's sinl of the clamp constant to 1. The benchmark of sinl with arguments read from memory explored a call ordering that gained only about 1 %. Both clutter the output and should go. The surviving candidate needs a name that says what it does. The real-time multiples summary also needs to report a stable figure when the benchmark runs with repetitions, instead of whichever repetition happened to finish last.

Today the benchmark times sinl, the x87 fsin and two candidates. The first candidate, clampConstant, returns sineOfShaperLimit when the argument equals shaperLimit and calls sinl otherwise. The second, clampAndReduced, adds cosl of the reduced argument near pi/2. A further benchmark, BM_SinlStoredArgument, feeds sinl arguments straight from memory, and the runSine comment explains why that looks twice as fast. printSineVerification checks each candidate for bit-identity with sinl.

The first candidate no longer tells us anything. The header already notes that sineOfShaperLimit is 1 because sin(pi/2 - 6.1e-17) rounds to 1 in 64 bits. The census now reports that shapers at their clamp get the compiler's constant sin(limit) = 1 without a call. Timing a runtime equality check against that constant measures a case the engine never reaches. I drop clampConstant from the header, its benchmark and its row in the verification table. The stored-argument benchmark answered its question, since ordering the chain's calls that way gained only about 1 %. I remove it as well and rewrite the runSine comment to say so, rather than leaving the "twice as fast" remark as if it were an open lead.

With one candidate left, "clamp and reduced" is an odd name, because the clamp part is now the least interesting piece. I rename it reducedNearHalfPi in the header, for both the template overload taking a Sine and the sinl overload. I also update the sinl interposer's SineMode::candidate comment and call site. In this file the free wrapper becomes reducedNearHalfPi and the benchmark becomes BM_SineReducedNearHalfPi. The verification label "reduced near pi/2" is 17 characters, longer than the setw (16) column. I widen it to 18 so the range columns stay aligned.

The reporter fills realTimeMultiples from runs carrying an x_realtime counter, but only from RT_Iteration runs. Under --benchmark_repetitions every repetition overwrites the entry, so the summary shows the last repetition. That is exactly the noisy figure repetitions are meant to smooth out. I want the median to stand for the benchmark when one exists.

In ReportRuns I skip runs without the counter. When a run is an RT_Aggregate whose aggregate_name is "median", I record its name in a new medians set and store its value. Other aggregates (mean, stddev and so on) are skipped. Iteration runs are skipped once that name has a median, so a later batch cannot overwrite it. Within a batch the iteration runs probably arrive before the aggregates, so the median still wins there. This relies on run_name.str() giving the same key for an aggregate and its iterations, with the aggregate suffix kept apart. I believe that holds in Google Benchmark, but it is worth confirming. Without repetitions no median ever appears and the behaviour is as before.

To test, I run once plainly and once with repetitions. In the second run the multiples in the summary should match the median rows of the console output, not the last repetition. The verification table should still show reduced near pi/2 bit-identical with sinl in every range, and the columns should stay aligned. Nothing else in the project should still refer to clampConstant or clampAndReduced, which a search will confirm.